Zip entries encrypted with WinZip-style AES (for example, made by 7z with -mem=AES256) are not handled correctly by the archive reader. Testing such an archive, even with the right password, should fail clearly as "unsupported" rather than showing a misleading error or a wrong-password outcome.

The reader probably handles only traditional ZipCrypto encryption. An AES entry still has the general-purpose encryption bit set, but its compression method field holds the AES marker and the real method sits in an extra field. So the current code probably treats it as ZipCrypto and fails the header check, which looks like a wrong password and fires the password event. Or it reports a bad or unknown compression method. I want an explicit check: if the entry is encrypted and marked as AES, the reader reports ErrorCode::Unsupported before any decryption is tried. That is better than adding AES support, which is far more work. It is also better than letting the generic unknown-method path handle it, which does not tell the caller why.

The test creates aes.zip with 7z using password Secret27, sets that password on zip::Archive, and expects testAll to give Unsupported. Because the password is right, the test shows the result is not a password failure. The wrong-password test that follows still has to pass. The new check must not fire for ordinary ZipCrypto entries, and it should not ask the password event for the AES case.